When a record's picture file is damaged, the error says only that the file is damaged. It does not name the file or give the cause. The message should start with the same damaged-file text, then name the file that failed to load and explain why, so a user can find that file and deal with it.

Today, when TPicturesPart::LoadFromRow catches an exception from table_.LoadFromFile, it sets keepDamagedFile_ and hands the prompter PictureMsg::kDamagedFile and nothing else. The exception's text is dropped, and the path is not reported anywhere. My plan is to build the path once, keep it, and add a blank line and e.what() after the fixed message. That only names the file if the loader's error text contains the path, which is probably true for a program-file error, but I still need to check. Another concern is that the start reads its first record twice, and that would report the same damage twice. So I'll remember the last damaged path, say nothing on an immediate re-read of that path, and clear the memory in NewRecord.

In the PicturesFollowTheRecord test, an exact-equality check on the message would now be wrong. The test should instead check three things: exactly one message is shown, it begins with "error: " followed by kDamagedFile, and it contains secondFile's path. It should also keep checking that the damaged bytes are not overwritten.